When read-ahead is on and the profile's order scatters the records, the stream stops reading ahead. It reads each batch in line with the whole budget and gives the second batch's memory back. So the reader's own work, such as the export, waits on every pass over the data file. Scattered profiles should keep reading ahead, with each batch on half the budget as for straight reads, because overlapping the passes with the reader's work costs less than the passes it saves.

Today `Fill` halves the budget only when `ahead_ && !scattered_`, so a scattered profile gets the full `budget_` for one batch. In `TakeBatch`, once `scattered_` is set, `back_` is reset to an empty `Batch` to free its memory. Also, `StartFill` runs only for non-scattered streams, so from that point on every batch is read in line. The idea was that passes cost most when the order scatters, so fewer, larger batches would win. The better trade is to keep the thread going. Half-sized batches roughly double the passes, but those passes and the walk run beside the reader's work. I mean to drop the `scattered_` special case in both places, so `ahead_` alone decides the halving and whether the next fill starts after a non-last batch. I also won't reset `back_`, since it is needed again.

Because `scattered_` no longer affects these paths, I should check whether anything else still reads it; it may only be set now, and other uses may need a look. The comment near `straight` that says "the whole budget goes to one batch" becomes "each batch holds what its budget allows". The header's class comment should explain the new trade-off and point to the benchmarks. The batch-sizing test's wording changes the same way. Its existing bounds, `largest` at least nine tenths of `kRecords` and passes between 1.9 and 2.5, are left as they are. It is worth confirming they still hold with read-ahead on.